Stepping through the frames of a multi-frame image, or from file to file in a tile, throws away and rebuilds the display bitmap every time. Each frame gets freshly zeroed memory even when it has exactly the shape of the one before. The raw and decoded buffers are also set up from scratch per frame. On a long cine loop this is wasted allocation and zeroing. A frame of the same shape should be written over the previous one in place. Rows it never reaches, and row padding, must still come out black and never show the old frame.

Today `DisplayBitmap::CreateBitmap` always does `m_bits.assign(stride * rows, 0)`. `DeleteBitmap` clears `m_bits`, and its comment says capacity is kept. Because of that the vector often keeps its storage, but every frame still pays for a full zero fill. On the loader side, `LoadFrameFromDataSet` is a free function. It builds a local `std::vector<uint8_t> buffer` for stored or compressed bytes and a local `PixelDecoder` for every call, so nothing survives from one frame to the next.

My plan is to let `DisplayBitmap` keep `m_bits` as it is when the new frame has the same total size and the same bytes per row. It will note that the rows now hold stale content. `DeleteBitmap` will stop clearing the vector. I compare row bytes as well as size because two shapes can share a total size while their padding columns fall in different places. Reusing in that case would leave old pixel data sitting in what is now padding. I don't want the bitmap to zero itself eagerly, because that is exactly the cost I am removing. The cost moves instead: when a frame is marked complete, the rows it never reached have to be blacked out then.

That means `MarkComplete` (and probably the code behind it) has to know about `m_staleRows` and clear any row past `Received()`. Padding bytes are never written by the conversion. They were zeroed when the buffer was first created, and they stay zero as long as reuse only happens under an identical row layout. The loader side becomes a `FrameLoader` class that owns `m_stored` and `m_decoder`. Its `LoadFromDataSet` wraps `FillBitmap` and calls `bitmap.MarkComplete()` whenever the result is not `Shown` and a bitmap exists. That way a truncated or failed frame can't leave the previous frame's rows on screen. The decoder needs to keep its output buffer across `Init` calls as well. Its own test should check that a frame no larger than the one before decodes into the same memory.

One edge case is a progressive load that stops partway through. Before `MarkComplete`, the unreached rows still hold the old frame. I accept that, because the display treats those rows as not yet received. After `MarkComplete`, they must be zero. Another is a change of shape: a wider image has to get a fresh, zeroed buffer so that its padding really is zero. A third is that `description.pixelBuffer` should keep its storage across a reload of the same shape. I think `Release` already keeps capacity, but that still needs a look.

In this test file I will add a test that loads a 3×4 8-bit mono frame, which has a stride of 4 and one padding byte per row. It remembers `Bits().data()` and `d.pixelBuffer.data()`, loads a second frame of value 90, and checks that both pointers are unchanged and that the last pixel reads 90. Next it begins a progressive load, appends only 6 bytes of value 7 (two rows), and calls `MarkComplete`. It then expects 7 in rows 0 and 1, 0 in rows 2 and 3, and 0 in the padding column of every row. Finally a 5×4 image must get stride 8 and a zero at byte 5, which is padding of the first row, showing that a new shape starts clean.

Alongside that, the frame loader test should step one loader through the multi-frame fixtures twice. It should assert stable buffer pointers and byte equality with an independent `LoadFrame` for every frame. While editing this file I'll also fix the include order and rewrap a few long assertion lines to the formatter's width.